Two things are missing from the panel's main window. First, choosing Manual from a terminal's session menu should open the session values dialog for the selected session and stay tied to it. The engine flags and session values that the terminal then sends must reach that dialog, and the one request it needs must go out. Today that path has no end-to-end coverage through the main window. Second, every control in the main window, its terminal pages and the About box should have an accessible name, so that screen-reader users can find their way around.

The Manual entry sits in the session context menu of a terminal page, a `CCommandDlg`. Its command is dispatched through `runMenuCommand`. What I want to confirm is the whole path through a real `PanelFixture`:
- the terminal's `*ENGINE ... *` line fills the session list;
- selecting the row enables Manual;
- running the command leaves a `CSessionDialog` that the main window keeps and can hand back;
- the `*ENGINEFLAGS ... *` and `*SESSION ... *` replies from the same terminal are routed to that dialog.

Dialog-level tests can't show any of this, because the routing lives in the main window. I still need to check how the window currently holds the dialog. I'll probably need an accessor on the window that returns it, so the test can reach it.

The test should pin down several things. The session list holds exactly one row after the engine line for session 7. The Manual action is enabled when it appears in the menu built by `makeSessionMenu`. After the two replies, the dialog's cycle reports `answered()`. The link has sent exactly one text, `"VALUESSESSION 7 = [1] "`. Checking the full list of sent texts, not just whether that text is present, guards against duplicate requests. It also guards against a request going out to the wrong terminal.

For accessibility, I'd rather not spot-check a few controls. A shared helper that walks a widget tree and lists the controls without an accessible name makes the rule one assertion per window: the list must be empty. The same helper can serve the designer window and the trade dialog tests, which gain the same assertion.

I'll show the panel with two terminals, `T1,5001` and `T2,5002`. That way more than one terminal page exists when the check runs. I'll also build the `CAboutDlg` with a URL and the window as parent, since it is a separate top-level dialog the main window can open. Any control the helper reports will need a name set in the window or dialog code, and I still need to look at which ones those are.

Each new test goes in its own anonymous namespace, next to the designer-hosting test. The file needs includes for `QMenu`, the session dialog header and the accessibility helper.